The test helper that reports how many descriptors this process has open on a given path only works on POSIX-style systems. On Windows the test support header cannot answer the question, so tests that check a file was closed after use cannot run there. We want Windows builds to get a usable answer too.

Today OpenDescriptorsOf counts entries with an error_code-guarded loop. It probably walks the process's descriptor directory and resolves each link against `path`. Windows has nothing like that, and enumerating another handle's target requires undocumented APIs. What Windows does offer is sharing modes. If I open the file with GENERIC_READ and a share mode of 0, the open fails with ERROR_SHARING_VIOLATION whenever any handle already holds it. I cannot get a real count this way, only "held" or "not held". So the Windows branch returns 1 on a sharing violation and 0 otherwise. A successful open means the file is free, and I close my probe handle immediately. Any other failure, such as the file being missing, also yields 0, which matches the POSIX rule that a removed file no longer counts.

I wrap the two definitions in _WIN32 / #else and update the doc comment to state the weaker Windows meaning. I include the platform WinApi header for CreateFileW and for WideFromUtf8, which probably lives there, so non-ASCII paths work. Tests should assert only 0 versus nonzero, never a count above 1, because Windows cannot report more. A quick check is to open a file, expect a nonzero result, close it, and expect 0.